Sorting a long line list costs more memory than it needs to. Each sort builds a second full copy of the entries before swapping it in, and the per-entry sort keys are bigger than they have to be. The text list used for list-control entries such as categories also carries sorting and in-place writing machinery that nothing should need any more. Separately, computing a sort key for an empty text can hand a null pointer to memcpy. The goal is sorted output that stays exactly as before, with less memory and less code, and empty texts handled cleanly.

Today `reihenfolge` builds a `Rang` for every position, holding two 64-bit head words and a 32-bit index. With padding that comes to 24 bytes, and `std::sort` moves those records around many times. When two heads tie, the comparator falls back to `kleiner`. `Zeilenliste::sortieren` then takes the resulting order and copies every `Eintrag` into a new vector of the same size before swapping. So at the peak there are two full line tables plus the order vector `folge`. `Textliste` keeps a `geordnet_` flag and offers `platz`/`anfuegen`, `ersetzen` and its own `sortieren`, which also builds a copied vector.

For the keys, I keep `vorn` at full width and narrow `hinten` to its upper 32 bits. `kopfVon` packs the first byte into the highest bits, so `hinten >> 32` is bytes nine to twelve of the head. That makes `Rang` 16 bytes with no padding. Twelve bytes still tell nearly all real lines apart, and any tie goes to `kleiner`, which decides the full order. So the result cannot change; only how often the fallback runs does. I prefer this to dropping `hinten` entirely, because eight bytes would tie far more often on lines that share a prefix.

For the reordering, I don't want to copy the table. `reihenfolge` already hands back a permutation that the caller owns, so I can apply it in place by following its cycles. Each cycle holds one element aside and moves the others one step along it. Every finished slot gets marked as its own index in `folge`, so later passes skip it. That uses up `folge`, so `Zeilenliste::sortieren` must take it as a non-const vector. The code assumes `folge` is a true permutation of the same length as `werte`, which `reihenfolge` guarantees. Fixed points and an empty vector cost nothing.

I strip `Textliste` down to `push_back` and `clear`, and the copy assignment no longer carries `geordnet_`. Any code that still calls `Textliste::sortieren`, `platz`, `anfuegen` or `ersetzen` needs a look. It probably belongs elsewhere now or no longer exists, and the build will point to it. In `kopfVon`, an empty `string_view` may carry a null `data()`. Calling memcpy with a null pointer is not allowed even for zero bytes, so I skip the copy when the text is empty. The head then stays all zeros, which still sorts empty texts first.

Tests should cover these cases:
- Lines that are equal in their first twelve bytes and differ only after them, so `kleiner` has to decide.
- Lines that differ only in bytes thirteen to sixteen, which the old key settled and the new one leaves to `kleiner`.
- Empty texts, and text that is a prefix of another text.

Each of these should give the same order as a plain byte-wise sort. For the in-place reordering, I want to check the identity permutation, a single long cycle, several disjoint cycles and an empty input. In each case I confirm that `werte[i]` ends up holding the old `werte[folge[i]]`.